Line wrapping of plain text lives in the master-data module, so any other code that wants to wrap text has to depend on article master data. Report pages already reach into masterdata just to wrap descriptions. The general text-wrapping routine, including its option to keep long words whole, should be a general text utility usable from anywhere. Article descriptions must keep wrapping exactly as they do today.

Today the masterdata file holds an anonymous-namespace Wrap(text, width, keepWords). It replaces the last blank with a line feed when a line grows past width. When no blank lies after the line start, it either breaks hard before the last character or, with keepWords, lets the word run on. LF and CR reset the line start. WrapText calls it with false. WrapDescription calls it with true at ArticleDescriptionWidth. Nothing in this is specific to articles. I am moving the algorithm unchanged into platform's text module as WrapText. Instead of a bare bool, it takes an enum, LongWords with BreakHard and KeepWhole, because a bool argument reads badly at the call site. BreakHard is the default, so the current WrapText callers need no extra argument.

WrapDescription then becomes a one-line forward with KeepWhole. The masterdata WrapText declaration goes away, and its documentation moves to the platform header, which should also note that a width below 1 returns the text unchanged. The two report DescriptionLines helpers switch to platform::WrapText and include the text header. The existing WrapText tests should call the platform function with identical expectations: the table cases, no line longer than the width, and WrapArticleDescription matching the wrap at ArticleDescriptionWidth. That last comparison uses the BreakHard default, so it probably still wants a case containing a long word to check KeepWhole.